The skinned message box header still leaks Qt value types into its interface. Its constructor and the `ShowSkinMessageBox` override take `QString` text and caption. `ShownText` returns a `QString`, and the stored frame, icon, text box and icon position are `QImage`, `QRect` and `QPoint`. The rest of the skin engine is moving to toolkit-neutral strings, bitmaps and geometry. The message box should speak those same types so that callers and the engine can use it without converting to Qt.

Right now `SkinnedMessageBox` is built from `QString` text and caption and keeps `QImage` for its frame and icon. Its text box is a `QRect` and its icon position a `QPoint`. The engine's image loader, `StripFrame`, `MeasureStyled` and the styled-text struct are moving to `Bitmap`, `Rect`, `Point` and `std::string`. The button code already passes a canvas and `Bitmap` strips, and `StyledText::text` is now a `std::string`. Because of that, this header no longer matches what it calls. `ShownText()` returning `QString` from `m_text.text` probably won't compile. The override of `SkinMessageBoxes::ShowSkinMessageBox` has to follow whatever signature the base now declares, so it takes `std::string` too.

I'll keep Qt only where Qt itself is the point. The class is still a `QDialog`, and `m_dragOffset` stays a `QPoint` because drag handling works with Qt mouse events. That's why the header includes `<QPoint>` explicitly while dropping `<QImage>`. The new types come from the winapi bitmap and geometry headers. In the implementation, `setWindowTitle` and the close-button size need conversions through the qt bridge.

A test should build a box from a `std::string` containing markup. It should check that `ShownText()` returns the text with the markup applied, and that `HasIcon()` follows the icon bits in the flags.